The CLI test that checks the automatic update check never delays a command's result uses its own hand-rolled silent server built from raw POSIX sockets. That duplicates what the shared HTTP test server already does elsewhere, pulls socket headers into this test file, and ignores failures from socket, bind, listen and getsockname. The test should run against the project's common HTTP test helper, with a server that accepts the update request and never answers. It should keep checking that a one-shot run prints its result at once and gives the update check only a bounded wait.

Today the test `TheAutomaticCheckComesAfterTheResultAndGivesUp` builds a `SilentServer` class inline. It opens a TCP socket on loopback, binds to an ephemeral port and listens with a backlog of 16. It never accepts, so the kernel completes connections and the client never gets an answer. It exposes `url()` as a bare root URL. This works, but it ignores every return value. It also needs arpa/inet.h, netinet/in.h and sys/socket.h in a test file that otherwise only runs the CLI. And it sits beside a shared `tessalune::test::HttpTestServer` that other tests, probably the `CliUpdate` ones, already use for real responses.

I'd rather extend the shared helper than keep a second server type. My plan is a `serveSilence(path, flag)` mode: the server accepts the request on a given path and holds it open without replying until the atomic flag turns true. Here I pass a `const std::atomic<bool>` that stays false, so the response never comes during the test. The client asks for "/TLupdate" under the base URL, so I register that path and build the environment variable from `server.url("/")`. I still need to confirm that the update client appends exactly that name. The helper also needs the silence mode added, and its destructor has to close a held connection even when the flag never flips. Otherwise tearing the server down would hang. That work belongs in the helper's own file.

The socket headers go, and `<atomic>` comes in. The test's timing assertions stay as they are. They should still show that "exit 0" and the command's output arrive promptly, and that the whole process ends within the bounded wait even though the server stays quiet.